The sound effects tests only use WAV files. Nothing checks that an Ogg Vorbis effect loads and plays through the mixer at the expected volume and stops cleanly. Nothing checks that the game's real sound assets work with the plugin. That means every sound listed in the game's asset project should either load and play, or, when its file is absent, get a logged error naming the file. Both kinds of coverage are wanted. Machines without an Ogg encoder, or builds that did not assemble the game folder, should skip the tests instead of failing them.

The existing SoundEffectsTest cases build WAV tones with MakeWav, write a small AssetProject into the scratch dir, load it with the fixture's loader and play samples through the plugin. MixerProbe then checks channel volumes. All of that runs on WAV data. The game's content will likely ship Ogg files, so the Ogg decode path through the sound plugin goes untested. The real Vesk.AssetProject is also never loaded against the plugin, so a bad file path or a format the plugin rejects would only show up at runtime.

For Ogg I want a test in the same shape as the WAV ones. It writes a WAV tone, converts it, declares a "Tone" sound pointing at the .ogg, initializes with 16 channels and plays at volume 25. Then it expects PlayingVolumes to be exactly {32}, and empty after Stop. That pins the volume mapping as well as decoding. Checking in a binary Ogg fixture is one option. The shared helpers are gaining MakeOgg, which shells out to oggenc and returns false when it is missing, so I will use that and GTEST_SKIP when it fails. That keeps the repo free of binaries, and an encoder that is not installed becomes a skip, not a failure.

The game-assets test depends on the build having assembled the program folder. GameFolder() points at VANTOR_BINARY_DIR/game/. If Vesk.AssetProject is not there, or it declares no sounds yet, the test skips. Otherwise I load it into a separate XAssetLoader, register it as the "AssetLoader" service in a fresh Environment, and call SetAppDirectory(GameFolder()) so relative paths resolve. Then I initialize the plugin.

For each sound asset there are two cases. If its file exists, the "Sound" resource must be non-null and Play must succeed. If the file is missing, the plugin should have logged something naming the file, so I check it with LogCapture's Contains. The capture must start before Initialize, since that is probably when load failures get logged. SCOPED_TRACE with the name and file makes failures readable.

Afterwards I call StopAll and Release, and remove the service from the environment. That way the local loader does not outlive its registration. Other tests also must not inherit a playing state. The music side gets matching Ogg and menu-music tests, using the same helpers and the same skip rules.